The palette optimizer builds its merge options from the stored palette-merge preference using hand-written hex masks, so nobody can tell which stored settings it honours. It should visibly carry over only the dithering choice and colour counts, staying correct if the preference layout changes.

When local palettes are removed with a meta palette, OptimizePalettes clears the stored word with ~0xEEFE and ORs in 0x1001. Within the low 16 bits that keeps only 0x0001, 0x0100 and 0x1000, but it passes every bit above 0xFFFF through untouched. So whatever lives up there reaches FitPalettes, not just the colour counts. The other path keeps 0x100 and ORs in 2. Both depend on the reader knowing that 0x100 is dither and that the counts sit high.

Now that the merge namespace takes Dither, Ask and ColourCounts from the preference registry's masks, I can build each word from names. The meta path becomes Adaptive | TakeLocals plus the stored Dither and ColourCounts. The per-frame path becomes MergeGlobal plus Dither when Pref::PaletteMergeDither is on. I prefer this to keeping the masks with comments, because comments drift when the layout changes.

One edge needs care. Stored high bits outside the two colour-count fields are now dropped, which is probably intended but changes behaviour. It is also worth confirming that Adaptive and MergeGlobal equal 1 and 2. A test should check the exact word passed to FitPalettes with dither on and off and with non-default colour counts.